The helpers that several CLI commands depend on are scattered. Loading the tip sheet, showing the draw at the end date, rendering that draw as JSON, reading the draw file and picking the message table each sit inside whichever command file first needed them. Gather these shared pieces in one place so every command can reach them without reaching into another command's file. Command behaviour must stay the same.

Today this command file defines `loadSheet`, `showDrawAtEndDate` and `shownDrawJson` next to `cmdCheck`. Another source defines `readDraws`, and the analyse command keeps a private `messages` helper that picks the message table for the stored "Sprache" setting and falls back to German. The context header already declares `readDraws`, `loadSheet`, `showDrawAtEndDate` and `shownDrawJson`, so these are shared in name only. They live in whichever command happened to need them first, and anyone wanting the message table elsewhere would have to copy it.

I plan a single new source for the shared pieces. I move `loadSheet`, `showDrawAtEndDate` and `shownDrawJson` there unchanged, along with `readDraws`. I also promote `messages` to a public `messageTable`, declared in the context header with an include of the message-table header. Then `cmdAnalyse` calls `messageTable`. I'm moving the code rather than rewriting it, so the fallback loop, the "no message table found" error and the JSON field order all stay as they are. The build needs the new file registered, and the now-stale includes in the old files probably want a look. A test should pin down the message-table fallback to index 0 and the null JSON output when nothing is shown.